When an operator swaps the database file for a fresh one built from the schema while velmora is running, or deletes it, readings that arrive afterwards are not reliably stored. A fresh file lacks the substation and meter rows the readings hang on, and readings of a meter the database does not hold have been dropped without a word. Readings sent after a replacement should land in the new file exactly once, along with their substation and meter. Readings sent while the file is gone should be kept and written once the file exists again. Losing meter data because of routine file maintenance is not acceptable.

The writers are changing so that a block whose meter or substation is missing either adds those rows from the registration it carries or fails and stays in the spool. That behaviour only matters against a real running velmora whose database file changes under it, so I want process-level tests in the spool fixture. As the fixture stands, `Count` takes bare SQL, each test builds its terminal simulator locally, and `TearDown` resets only the server before undoing `chattr` and removing the folder.

Both new scenarios start the same way. Velmora is started, terminal 5 is announced, meter 45 is added to the answers, and one energy reading is sent, waiting until `Energy` holds one row. I am moving the simulator and the `SimMeterAnswers` into fixture members so a shared helper can set this up and the tests can keep sending on the same link. `TearDown` then has to reset the simulator before the server, so the terminal connection does not outlive the process it talks to. The check that the new file holds exactly one substation and meter 45 with serial `S45` under that substation is also shared. It compares the station name to `station_`, which contains Cyrillic text, so I am giving `Count` an optional parameter list and binding the name rather than splicing it into the SQL.

In the replacement test I build `fresh.db` with `CreateSqliteDatabase`, drop the pooled connections this process holds to it, and rename it over the database. The subtle part is SQLite itself: while a connection still holds the replaced file, its journal is left in place, and my checking connection could then see the wrong state. So the first thing sent is a channel report, and I wait for the clock reply (command 0x1B). That reply follows the report's blocks, so by then velmora has let go of the old file. After that come energy for days 3 to 5 and a profile for day 6. The test pins `Profile` at 2×48 rows, `Energy` at 4 rows with one `ValueRp` of 77.5 (the channel's register value) and four distinct measurements, `Measurement` at 6, one substation with meter 45, and no spool file left behind.

The deletion test relies on NoCreat=1: velmora must not quietly recreate an empty file. After removing the database I send two energies and wait for four spool lines, one registration and one energy per answer. I also assert that the database still does not exist. Then I create the file from the schema and send one more energy. The spool has to drain within `kDbRetryInterval + kBound`.

After the spool drains, `Energy` must hold three rows with three distinct measurements. These are the two spooled days plus the new one; the first reading went down with the deleted file. This shows each spooled block is written once and not doubled by a replay. The substation and meter check confirms the writer added them from the carried registration. A final energy for day 5 makes four, so the link keeps writing normally after recovery.

I am choosing a real process over the in-process fixture with a movable clock because file replacement interacts with the connection pool and SQLite's file handles across processes. The in-process setup would hide exactly that. The cost is waiting out the real retry interval in the second test, which is acceptable here.